The figures beside a solution are currently laid out twice, once to measure their height and again when they are painted. If the two layouts ever differ, the painted figures no longer fit the space reserved for them. When a solution is reused from an earlier typesetting, its layout should be reused too. Measuring and painting should rely on one and the same arrangement.

Right now `FigurenSpalte` fills `figurenHoehe_` by calling `FigurenHoehe(a_, breite, s_.Z)`. Then `Male` calls `MaleFiguren(p, a_, spalte, s_.Z)`, which probably arranges the figures again from scratch. The reserved column height and the painted arrangement come from separate computations, so I pay for the work twice and the two could drift apart. I plan to compute the arrangement once with `PlaneFiguren` and keep the plan in a mutable `plan_`. The height becomes `s_.Z.Mm(plan_->Hoehe)`, and painting takes `*plan_`. The plan is held through a `shared_ptr<const Figurenplan>`, so `Gesetzt()` can pass it on in `Loesungssatz::Figuren` cheaply. The constructor's reuse path picks it up again alongside `FigurenHoehe`.

One edge case is a `Loesungssatz` that has a height but a null plan, for example one built without figures planned. `FigurenSpalte` then skips planning because the height is already known. So `Male` has to plan lazily on `spalte.width()` before painting. Other code also needs updating: the header, the `PlaneFiguren`/`MaleFiguren` signatures, and callers of the old `FigurenHoehe`. A test should check that the height reported matches the plan used for painting, including on the reuse path.